The desktop keyboard window can't help much with latency or layout work. Its timings file holds one total per click, so when a click is slow there is no telling whether the time went to handling the event, waiting for the frame, drawing, or getting the frame onto the screen. The window also can't show the phone turned on its side. There should be a rotate button beside the text field, plus Ctrl+R, that turns the keyboard, with the window's width following. The description file for the GUI test should also report the tree's size, the window's own buttons, and the text field's font.

At present the window keeps one click start in milliseconds. After pump(), if nothing changed since the last draw, it clears that start. The next draw pushes a single number, from the event to the end of rendering, and clickTimings() hands back a vector of doubles. That number mixes event handling, the frame clock's wait, and our own drawing, and leaves out GTK's work afterwards. So a slow click can't be pinned on anything.

I'll replace the double with a small public struct, ClickTimings. Its fields are total, toRequest, toDraw, drawing and toScreen. The timings file and clickTimings() will carry that struct. Inside the window I'll mark four moments: when the event came in, when the redraw was requested (right after pump), and when the drawing started and ended. Draw runs before GTK renders and copies the frame, so the closing moment has to come after the paint. Hooking the frame clock's after-paint signal is the likely way to get it. The total then runs from the event to the frame reaching the window's surface, not just to the end of our cairo calls. A click that changed nothing should still record nothing. If drawing changes the tree, that second redraw must not overwrite the click's draw times, so I only stamp drawStart once. The file becomes five tab-separated numbers a line, and the usage text and anything that reads these timings need updating to match.

For rotation, the options get rotateLabel and rotateTooltip. A button beside the text field calls onRotateClicked, Ctrl+R does the same, and an empty label means neither the button nor the shortcut. The row above the tree needs its own width, set in points through setRowWidth(). The window is as wide as the wider of that row and the tree, so turning the phone resizes it correctly.

The describe file header grows to "area X Y N W H". It adds "control" lines for each visible button in window coordinates and a "field" line giving the family used for Latin letters. Because buttons and the tree can move without a redraw, I'll rewrite the file when that geometry changes. The GUI test should check that the header's size follows a rotation, that the control lines point at clickable buttons, and that each timings line holds five numbers whose total is no smaller than its parts.